When an 8 bpp bitmap's colour table changes, the colours the emulator picks for it go stale. This happens after SetDIBColorTable, after RealizePalette of a selected palette, and after direct edits. A SetPixel that follows can pick an index that matched the old table instead of the nearest entry in the current one. Colours chosen for a bitmap must always reflect its current colour table.

Today `colour_table` is a plain public vector on `bitmap_t`. Anything can write into it: tests already do, as in the PatBlt test assigning entries 1 to 3 and the fill test overwriting every entry. Because the bitmap never learns that its table changed, any nearest-colour lookup it keeps for realising colours can fall out of step. I plan to make the table read-only from outside, with `colour_table()` returning a const reference. Writes then go through `set_colour` for a single entry and `edit_colour_table` taking a callback for bulk edits, so every change passes through one point that can refresh the derived state. Clearing the state by hand at each call site is easy to forget, and this approach avoids that.

Every reader has to switch to the accessor, including this resource test's checks on LR_LOADTRANSPARENT entries and true-colour bitmaps with an empty table. The standalone nearest-colour table test probably moves or goes away alongside the lookup. A new test should pin down several cases on one bitmap: SetDIBColorTable making entry 7 pure green, RealizePalette placing a matching green at entry 3, which then wins because it comes first, a second unchanged RealizePalette, and entry 3 later being overwritten so that index 7 is chosen again.